The column model computes section forces at every Gauss point during an analysis, but it throws them away and keeps only the internal-force vector and the failure site. That makes it impossible to check an analysed column against its section's resistance envelope. After a run, I want to read, for each Gauss point counted from the base, its element, its point index, its height and its section resultants. I need these at three moments: after the latest internal-force evaluation, at the design-load step, and at the last step carried without failure. Verification and design can then report design points, and tests can confirm that the analysis and the envelope agree.

ColumnModel already evaluates `SectionResponse::Resultants` for each Gauss point inside `ComputeInternalForces`. It keeps only what it assembles into `Fint_` and the `FailureSite` of a failing section. The resistance envelope needs more than that: the axial force and both moments at every point, plus where each point sits along the column. I will record one entry per point, holding the element (1 at the base), the Gauss point (1 nearest the base), the height in cm, and the `SectionResultants` as they come. The count is `ne_ * gauss_.count`, so a failing element and point can be mapped back to a flat index.

I am storing these in fixed `std::array` tables sized `kMaxElements * 5`. That follows the `DofVector` pattern, keeps the model free of allocation, and lets the procedures copy a table by value into their envelope basis. The bound of 5 is probably the largest Gauss rule in use, which I still need to confirm. One table is not enough. The working table is overwritten on every iteration, and possibly by refinement too, so I keep separate snapshots of the design-load step and of the last carried step. The carried snapshot matters for a design: a designed steel area makes the design-load step the one that fails, so its design points come from the step before.

There are edge cases to document. When a section fails, the working table is only filled up to the failing point, and that point holds the forces of its strain plane beyond the limit. `designLoadForces` means something only when `designLoad.reached`. The implementation file still has to fill the working table in `ComputeInternalForces` and take the two snapshots in `RunLoadSteps`. I also need to check that `RefineFailureLoad`, which promises to leave the run's state as it was, does not disturb them. A test should pin down that every point at step k−1 has a utilisation of at most one, and that the failing point at step k lies on or outside the envelope.